The report designer builds an element's display font, at its printed size, in two separate places: the element item's painter and the barcode sample's painter. The same is true of an element's designed look in the page painter and the band builder. Each should be built in one place, so that these paths cannot drift apart and text looks the same in the designer, the barcode sample and print.

In DesignerElementItem::paint, the default branch builds a QFont by hand. It starts from the painter's font, sets the family when fontFamily is not empty, and sets the pixel size to fontSize × 25.4 / 72 × kDesignerScale, clamped to at least 1. Then it applies bold and italic. DesignerBarcodeSample::paint repeats those steps with its own unitsPerMm. A fix to one copy would likely miss the other. I'm moving the logic into a free function, designerFont(base, element, unitsPerMm), declared in the barcode sample header next to the class. The item then just calls it with kDesignerScale. The caller still passes the base font, so whatever the painter already carries is kept.

The barcode's "problem" note has to take its small font from look.font, since the local font variable no longer exists. The same kind of duplication shows up on the print side. ReportPainter falls back to the element's fields one by one when an item has no style, and BandBuilder copies them into an ItemStyle, so I'm adding designedStyle(e) for those. A test should check that the pixel size for a known point size and scale matches the old formula, that the 1-pixel floor holds for tiny sizes, and that an empty family leaves the base family unchanged.